The configuration has no way to name the launcher's own folder. A setting such as the JRE path, for example a runtime shipped beside the executable, therefore depends on the current directory. Users want to write %TARN_APP_DIR% in the configuration and have it mean the launcher's folder wherever they start it from. The launched application should inherit the same variable.

Today startUp finds the launcher's paths and then loads the settings straight away. No environment variable names the folder, so a relative jrePath resolves against whatever directory the user started in. The variable has to be set after findLauncherPaths and before loadSettings, so that expansion during reading sees it. Setting it in our own process environment also means the JVM and the application inherit it. The settings reader still needs expandEnvironment applied to jrePath. Diagnose mode should print the value, and the test JVM should log it.

The folder in LauncherPaths ends in a separator. The value of TARN_APP_DIR should drop that separator so that %TARN_APP_DIR%\jre does not produce a doubled one. A root is the exception. Stripping "/" leaves an empty text, and stripping "C:\" leaves a bare drive designator, which means that drive's current directory. So the helper keeps a root as it is and keeps anything too short or not ending in the style's separator unchanged. I keep the helper pure and taking a PathStyle so that a table test can pin down Windows folders, "C:\", UNC paths, a POSIX folder and "/".